The text recogniser reads 밋 and 밌 inside words as 및, so 커밋 comes out as 커및 and 재밌다 as 재및다. The mending pass should restore 밋, or 밌 before an ending of 있다. A 및 that stands alone as the word "and" must stay untouched.

Today `Mended` walks the line one character at a time. It fixes full stops, commas after 면/며 and stray capital I, but it passes 및 through unchanged. The recogniser confuses the rarer syllables 밋 and 밌 with the common 및, so words like 커밋, 리밋 and 재밌다 are broken in the output. 및 is almost always a word of its own between spaces or punctuation. So the test I'll use is whether it touches a Hangul syllable on either side. If it does, it is part of a word. I choose between 밌 and 밋 by the syllable that follows: one of the 있다-style endings (다, 는, 어, 었, 게, 지, 습, 던, 네, 고) gives 밌, anything else gives 밋.

The rule gets its own `Rule::kMendAnd` entry so it can be switched off like the other mends. It sits as a branch in the loop after the capital-I case and writes the chosen syllable with `AppendUtf8`. The tests should cover 커및을, a word-final 리및, 재및다 and 재및는 turning into 커밋, 리밋, 재밌다 and 재밌는. They should also check that 및 between spaces, after a comma, or at the end of the line stays 및.